The simulated scanner's page generator models only the side's own LEDs lighting the sheet. Two things real hardware does are missing. The lamp on the opposite side shines through the reference plate, and through any sheet lying on it, onto the sensor. And 8-bit document scans ignore the light correction data that the adjustment tool writes into the flash area. As a result, a white sheet scanned after the correction data has been written looks the same as before, so tests cannot check that the correction actually flattens the white across the line. Both effects should show up in generated images.

Today, for each side and channel, the generator computes one illumination value from the side's own LED drives via `model.LedLight`. For each pixel and chart row it picks a reflectance (backing, reference strip, sheet white or a feature) and calls `model.Level(illumination, response, reflectance, ...)`. For 8-bit document scans, `shadingFactor` is then derived from the plate level and black level, capped by `kMaxShadingFactor`. Nothing else reaches the sensor, and nothing from the adjustment flash area touches the image.

For the opposite lamp I have `OppositeLight` and `OppositeSpread` in the light model, the opposite LED drives in `job.oppositeLeds`, and `plateTransmission` in the optics. Per channel I compute an `opposite` intensity, summing the three colours when `samples_` is not 3, just as illumination does, and scaling it by plate transmission. I leave it at zero for the same `id == 0xFF` case where illumination is zero. Per pixel I multiply it by `OppositeSpread(pixel, valid_)`.

A sheet between the plate and the sensor attenuates that light. A bare plate passes all of it. A sheet over the plate, or the sheet row, passes `chart.sheetTransmission`. A printed feature passes the sheet's transmission times its reflectance relative to sheet white, capped at 1, and zero if sheet white is zero so I never divide by it. Because the through-light does not scale with reflectance, I can't keep passing reflectance as a factor to `Level`. Instead I pass the combined light `illumination * reflectance + through * transmission` with reflectance 1. This keeps `Level`'s own handling of response, gain, offset and dark unchanged. The disconnected and dead branches stay as they are.

For the correction, the job builder now reads the flash area and attaches a `CSimDokotaiArea` only for non-reference 8-bit scans, along with the filter A/B pairs. I add a `Correction(side, c)` helper that returns an empty vector when there is no table, no matching entry for side, samples, x resolution and filters, or no dummy-cell layout for the entry's resolution. Otherwise it asks `CSimDokotaiArea::Gains` for per-pixel gains. It maps the window's left edge and x resolution onto the sensor's valid pixels, and guards the resolution with `std::max` against zero. I compute the correction once per channel before the pixel loop, and only when `shaded_`. I fold it into `shadingFactor` after the cap. Applying it there, rather than in the levels, matches the idea that the scanner's image path corrects shaded output, and leaves raw and reference reads as measured. Applying it after the cap means the correction can push a factor past `kMaxShadingFactor`, which seems right because it is a separate gain.

Elsewhere, the header gains the new job fields and the helper declaration. The light model gains the opposite-light functions, and the optics need the opposite efficiency, exponent, falloff, tilt and plate-transmission parameters. I still need to check that every unit population sets sensible defaults for these, so existing image tests don't shift unexpectedly.

A test should write correction data, reset the scanner back into its firmware, scan a white sheet at 8 bits, and compare the column-mean spread across the line against a scan with the data inverted, so each ratio r becomes 1/r. The correct data should flatten the white noticeably, and the inverted data should worsen it. Reference reads should stay unaffected.